The configuration reading code does not follow the project's agreed formatting. Case labels sit flush with their switch keyword, and the long conditional that picks the problem message for unreadable or unrecognised files is packed onto two lines in an awkward layout. Neighbouring sources and tests are being brought into line with the same style in this pass. I want this file's switches and the problem-message assignment laid out the same way, with no change in behaviour, so that formatting checks pass and future edits produce clean, focused reviews.

In this file, kindName switches over ConfigFileKind and returns "bin", "xml", "other" or "unreadable". readConfig switches over the results of ReadBinFile and ReadXmlFile and sets *problem for each failure status. In all three switches the case labels are at the same indentation as the switch. The final fallback assignment to *problem uses a conditional on ConfigFileKind::Unreadable, with the second branch aligned under the first after a break. None of that is wrong logically. It just does not match the style the formatter now enforces, which indents case labels one level inside the switch and breaks a long conditional before the question mark and before the colon.

The fix is purely mechanical. I indent every case label and its body one level deeper, and I split the ternary so that the condition, the "cannot be read" branch and the "is neither a bin nor an XML configuration file" branch each sit on their own line. I keep the statements, the message strings and the control flow exactly as they are. That includes the way an unmatched status in the bin or XML switch drops through to the fallback assignment. I could have hand-tuned the layout differently, but matching the formatter's output is the whole point, because any other layout would simply be rewritten on the next run.

The same style pass reorders includes and rewraps long lines in the XML and bin tests, so this file is one piece of a consistent sweep. No test needs to change for this file, because its behaviour is identical. The existing tests that cover each read status and its problem text should still pass unchanged. Running the formatter in check mode over the file should report no differences.